The word table keeps each entry as a record that owns its own word and sort key, and reaches entries through an ordering that sorting and swapping keep changing. Large vocabularies therefore cost a lot of memory and an extra indirection on every access. I want leaner storage, and I want to be able to lay the entries down in their current order. After that, every entry must still have the same word, sort key, count and file tally. Looking up a word, counting it again and adding new words must also keep working.

Today `store_` is a vector of `WordEntry`, and each entry holds a `Word` string plus a `SortKey` that is filled only when the word is not its own key. `find` compares against `store_[slot].Word`, and a repeat goes through `countAgain` on the record. Sorting and `swapEntries` work on `order_`, so `table[i]` is a lookup through a permutation. The tests reach straight into the public `Word` member. One test even overwrote `SortKey` directly to force ties.

I plan to hold entries in fixed blocks and to keep the words' characters in separate character blocks handed out by a bump allocator. Character blocks never move, so a view of a word stays valid until the table is cleared. The sort can then keep views of the keys without copying them. Because entries no longer own their text, they expose `word()` and return a view. That means every test comparison moves to `word()`, and any record that outlives the table needs an explicit `ustring(...)` copy. The tie test can no longer assign a key, so it builds 2000 case spellings of one word instead, and these all share one key. Per-file tallies move into a side array indexed by slot. `filesOf` answers 1 for a slot that never got a tally, probably because a word seen in only one file never needed one. Storing the entries in order renumbers the slots. Rather than patch the hash index, I drop it and rebuild it lazily in `add` when it is empty, sizing it to at least twice the entry count.

Renumbering is where things are most likely to break. A word's characters, its key, its count or its file tally could end up with the wrong entry. A slot number handed out earlier could also point at the wrong word. I want a test that stores the entries in a reordered numbering and then checks all four things per entry. The words are 5000 distinct numbers. Each gets either "x" or "É" appended, so some words are not their own sort key. Each word appears in between one and three files, so the tallies differ. I reverse the table so that every entry moves, take a snapshot, store in order, and compare.

After that I check the index. Adding a word that already exists must report `Repeated` and give back a slot, and `addAgain` on that slot must raise the count of entry 1 by two. A new word must come back as `New`. After `addAgain` it must be found through `BinarySearchEntries` with a count of 2. I also need to look at the other callers that still use `.Word`.